Converting the atlas tables' string views to QString is done by hand in many places. Each spot picks its own Qt call. Some ignore the view's length and read until a terminating NUL, such as the figure file name in the figure tool's output path. I want one shared conversion for both narrow and UTF-16 views, used everywhere, so every call respects the view's size and behaves the same way.

In this tool's main, fixed mark names become labels through QString::fromUtf16 with an explicit size. When the output is a directory, the figure's file name is joined to it through QString::fromLatin1(file.data()) with no length. That second call depends on a NUL right after the view's end. It probably holds for constexpr tables built from literals, but nothing in a std::string_view promises it. The same conversions are repeated in the atlas form, the meridian page view, the navigator, a test and another tool. Three of those files even keep their own private text or fromU16 helpers. So I'd rather have one pair of platform::toQString overloads in platform/text.h than fix each call site on its own.

Each affected file needs the include, and each local helper removed. The narrow overload has to settle on an encoding. These callers used Latin-1, and the names are probably plain ASCII, but that still needs a look. A test should check that a view cut from a longer buffer converts only its own size, for both overloads. It should also check that names keep their full text, including the "（固定）" suffix.